The comments in the controller's startup routine and in the frame-receiving code carry step numbers such as "1.", "4.", "8-9." and "12-14.", and the field helpers say "Step 7:" and "Step 10:". The numbering has gaps: the startup steps jump from 2 to 4 and skip 3 and 9, and nothing in the code says what list they count against. Readers take the numbers for a reference that isn't there, and every edit would mean renumbering. The numbers should go and each comment should keep only its description, so the comments stay correct as the code changes.

StartController walks through its setup with comments numbered 1, 2, 4, 5, 6, 7, 8, 10, 11 and 12-14: the settings file, the start times, the work settings, the day folders, the note on the decimal separator, the deviation, the runway course, the port, the first journal line, and the side and layout. OnReceive in the other file does the same with 1-2, 3, 4, 5, 7, 8-9, 10, 11 and 12. The helpers ApplyCourseInUse and ApplyValueFields open with "Step 7:" and "Step 10:" to tie them to those OnReceive steps. The numbers follow some outside sequence, probably an older step list. Here the steps are just the order of the statements, so the numbers point to nothing a reader can find, and the gaps suggest code is missing.

I could renumber everything to a clean 1..n. That keeps the same upkeep problem, because any new step shifts every number after it and the "Step N" labels in the helpers would drift again. The order of the code already shows the order of the steps, so I'll drop the numbers and keep each comment's wording. The "Step 7" and "Step 10" labels become plain descriptions starting with "Field 2" and "Fields 17 to 38", which say what the helper does without pointing into OnReceive.

Some comments need care. The locale comment wraps onto a second line that mentions platform/numtext.h, so only the first line changes and the continuation stays as it is. Comments that covered ranges, like "8-9." and "12-14.", simply lose their prefix. No statement, condition or return value changes: the {false, 1} and {true, 0} results, the order of ReadPosition and LayOutForPosition, and the journal entries all stay the same. I should still search the project for other "Step N" or numbered references to these routines, for example in other comments or documents, so no dangling cross-reference is left.

Behaviour is unchanged, so there is no new test to write. The existing startup and receive tests should pass as they do now, and a build confirms that only comments were touched.